After a device sync the subscriptions and history pages build a widget for every entry, and a sync can add thousands of them. Building those pages is slow, and scrolling stutters for people with large libraries. These pages should build only the entries that are near the visible area. The full set of entries must still count as listed. The frame-cycle test, which today checks that the pages hold every synced entry, has to keep checking that after this change.

At present the frame-cycle test builds the subscriptions and history screens after two syncs of the same device. It walks every widget and counts accessibility names that begin with "Open creator: " or "Open video: ". It expects own_subscriptions + k_sent creators and shown.history.size() videos. That count only works because every row exists as a real widget. Once the creator strip and the history list are built by a WindowedList, which builds lines only when they come into or near the visible area, a walk of a freshly built page finds only a few rows, or none, and the test fails even though nothing is missing.

I could give the test a fake viewport large enough to force every line to build. That would bring back the exact cost I am removing and would tie the test to settle rounds and margins. A better check is that each page's list claims the full number of entries. So I find the widget by id with testing::find_by_id, cast it to WindowedList, and read item_count(). If the id is missing or the widget is not a WindowedList, the lambda returns 0, so the check fails loudly instead of passing by accident.

The screens need to give the lists the ids "creator_strip" and "history_list". That wiring lives in the screens code and still needs a look. The windowed_list header has to be included here. The checks that the "No subscriptions yet" and "Nothing watched yet" texts are absent stay as they are. They still prove the empty states are not shown.